A page that declares its charset with a label browsers accept but our encoders do not know by that name is rewritten as if the charset were unknown. Labels such as "Latin2", "x-cp1251" or "gb2312" are examples. For a known label we may also write bytes that browsers read differently. Declared charsets should be read and written the way browsers do. Profiling a multi-byte charset should not take a noticeable pause. When a search text could match inside other characters, the error should say exactly which characters a replaceable search text may begin with in that charset.

Today `build` hands the declared label straight to `QStringEncoder`, takes the converter's own `name()` as the profile's name, and treats anything the converter does not open as unknown. So the converter's catalogue decides what a page means, not the browser's. A label browsers map elsewhere either fails or picks a converter that writes differently from how browsers decode. "gb2312" is read by browsers as GBK, and Shift_JIS behaves like windows-31j. I want one label table, `WebEncoding::forLabel`, to decide. It names the encoding, picks the converter that matches browsers, and says its form: single-byte, multi-byte, shift states, or the replacement encoding. The profile then takes `encoding->name` as its name, except for Replacement, whose name would say nothing, so the label stays.

That table also removes two guesses in the present code. `isSingleByte` matches name prefixes like "windows-125" and "ISO-8859-". The shift-state check encodes every character alone and then all together, and compares the results. Both become a lookup of `form`. Replacement and ShiftStates profiles are known but never substitutable. Only MultiByte needs its inner bytes learnt.

Speed is the other problem. The current loop calls the encoder once per BMP character and makes a fresh converter after every unmappable one. The existing comment puts the cost of the earlier per-character approach at about 50 ms, and the multi-byte path still pays something like it. I'll build one string of every non-ASCII BMP character except surrogates, each followed by a line feed, and encode it in a single call. Walking the bytes, every byte after the first in a character is inner. If the count of line feeds differs from the count of characters, a line feed sat inside some character. Then there is no usable profile and I return nullopt. The result is cached per converter name, since GBK and gb18030 share one converter. `writesAsciiAsItself` likewise becomes one call over tab, CR, LF and printable ASCII, comparing the bytes and the error flag.

What counts as inner also has to follow browsers. Their decoders swallow any non-ASCII byte after a lead byte, so I mark all of 0x80–0xFF inner up front. Of ASCII, I mark only what the converter actually writes in trailing position. That also makes unmappable characters harmless. They come out as the substitute, and the substitute's trailing bytes are not ASCII. A multi-byte charset whose inner bytes include CR is rejected, as before. LF is already covered by the count check.

The failure message currently promises "a space, a digit or a sign such as <". That is wrong for charsets whose trail bytes cover more or less of ASCII. I'll add `CharsetProfile::startCharacters()`, returning the printable ASCII characters that are not inner bytes. `FileFailure::matchInsideCharacter` then takes that string and phrases it: any plain ASCII, a space or one of the rest, or one of the listed characters. Elsewhere, `FileEncoding`'s encoder and the prescan's label handling need to go through the same table. The prescan should also skip unknown labels the way browsers do. Encoding needs a check for characters browsers read differently from the converter.

Tests should pin down several things. Browser-only labels (Latin2, x-cp1251, cp1251) must be honoured, and an unknown label must be passed over for a later known one. Shift_JIS must still refuse a match inside a character, with the exact start-character list in the message. gb2312, euc-kr and euc-jp must give their own start sets. A shift-state charset must be known but not substitutable.